Reading a project file that holds a record this program does not know should cost little beyond unpacking the file, because such a record is passed over by its length. Today nothing measures this. A very large unknown record, say one whose tag is 120 MB, could quietly be read into memory or parsed, and nobody would see it. The benchmark program should time opening such a project. It should also show two yardsticks from the same run: the same project without the record, and the file merely read and unpacked. A regression in how unknown records are skipped then shows up as a gap.

The benchmark program today times level-heavy projects written and read back. It has one yardstick, `BM_Yardstick_Katlar_BaytlarAcilir`, which reads a file with `QFile` and unpacks it with `ZelvorDosyaKabi::Unpack` on every iteration. That loop is written inline against `m.Yol`, so it only serves the level modules. I want the same "least a read must do" measure for a second file. I will lift the loop into a helper that takes the state and a path. The existing benchmark then calls the helper and keeps its `file_bytes` counter afterwards.

The new case needs a file that the writer cannot produce, because the writer knows no unknown records. I will build it by hand. First I reset and initialise the global project defaults, add one outline segment through `gCepheler()`, generate the facades, and save with `vkfZelvorProjectSave` (`Open` with mode 2, then `ProjectFile(nullptr)`). Then I unpack that file and append a record after the facades: a big-endian 32-bit length of 120 << 20 (written with `qToBigEndian`), that many filler bytes, and eight zero bytes that probably close the record. I repack it and write it beside the plain file. This needs the `vkiZelvorCepheler.h` header for `gCepheler` and `QtEndian`. The payload size is kept so the benchmark can report it as a `payload_MB` counter.

The fixture builds 120 MB in memory and writes two files, so it must be built once. A function-local static gives lazy construction on first use and keeps the temporary directory alive for the whole run. If any step of the construction fails, the constructor simply returns. The marked file then does not exist, `YukBaytlari` stays zero, and the open fails in the timed loop. The loop uses `SkipWithError` and breaks, so a broken setup is reported instead of timing an early refusal.

I will compare three measurements under the same run. The first opens the marked file; the real-time and process CPU settings matter there because inflation may use more than one thread. The second opens the plain file, to separate the cost of the project itself. The third reads and unpacks the marked file, which is the floor. The claim I document is that the first should be close to the third plus the second. If the reader copies the record into memory instead of skipping it, the cost should be about as much again. Reading via a static `Oku` on the fixture (`Open` with mode 1) keeps both open benchmarks on one code path.

An alternative would be to make the record small and iterate many times. But the point is to see a cost that scales with the record's bytes, and a small record would hide a copy inside noise. A 120 MB tag also stays well under the range of `int` for the `QByteArray` size.

This is a benchmark, not a test, but it still asserts one thing: the marked project must open. Whether the reader truly accepts a trailing unknown record of this shape in every path still needs a look. If it refuses, the skip message says so instead of reporting a misleading time. The header comment of the file should describe the new case and its yardsticks, as it does for the levels.